Statements that differ only in their literal values, such as `SELECT * FROM t WHERE id = 1` and the same query with `id = 2`, are currently treated as entirely different text. The server has no cheap way to tell that they have the same shape. I want a way to reduce a statement to a key that ignores literal values but keeps their rough type, along with the literals themselves in order. It should bail out quickly on long statements and on batches that use variables or control flow. The existing tokenizer's output must not change.

Today `tokenize` is one function with everything inline. It walks the input, classifies whitespace, comments, strings, bracketed names, hex, numbers, variables, identifiers, `?` and symbols, and pushes a fully owned `Token` for each. Literal kinds (String, NString, Integer, Decimal, Float) get a running `literalIndex`. At the end it appends an End token whose `pos` is `n`. Every token allocates its own `std::string`, and the loop always runs to the end of the input.

For shape detection I need the same classification, so quoting, escapes and number grammar agree exactly with the parser. But I do not need the vector. Calling `tokenize` and post-processing would allocate a string per token and always scan the whole input, even when I already know after a few tokens that the statement is too long or starts a `DECLARE`. So I'm lifting the loop into an anonymous-namespace template `scan`. It takes a `push(kind, text, pos)` callable returning bool, and stops as soon as push returns false. The text becomes a `string_view`. For strings and bracketed names it points at the local unescaped buffer, so it is only valid during the call, and callers that keep it must copy. Everywhere else it is a slice of the input, and `?` and two-char operators use views over literals. The single-char symbol becomes `s.substr(start, 1)`, which is the same text as `std::string(1, c)`.

`tokenize` then becomes a thin wrapper that copies each view into a `Token` and assigns `literalIndex` via a shared `isLiteral` helper. It always returns true and appends End at `s.size()`. Unterminated strings and brackets still throw error 105 from inside `scan`, so both entry points report errors identically.

The new shape function fills a caller-provided key and literal vector, so buffers can be reused. The key starts with a `char(7)` tag. Each non-literal token contributes a kind letter (`'a' + kind`), its text verbatim, and a `'\0'` separator, so adjacent tokens can't merge into an ambiguous key. Each literal contributes a `"\x01"` marker plus a type class from `literalKind`. Strings and N-strings are distinguished. Integers shorter than 10 characters share one class, and longer ones carry their length, probably because big values infer a different type. Decimals carry digits before and after the dot, so precision and scale stay part of the shape. Floats collapse to one class. Hex is not a literal here and stays in the key verbatim, which seems right since binary constants are probably not parameterized. Identifier case is kept as written, so differently cased queries get different keys; that only costs cache hits.

The function returns false as soon as the token count exceeds `maxTokens`, or on any `@variable`, or on an identifier equal (case-insensitively, via `iequals`, hence the TextUtil include) to DECLARE, IF, WHILE or BEGIN. Those batches are left to another rule. SysVariables like `@@ROWCOUNT` are not rejected and stay in the key as text. The header needs declarations for `literalKind` and the shape function, and the plan-cache caller still needs a look to wire it in.

Tests should first pin down that `tokenize` output is unchanged: kinds, texts, unescaped strings, literal indices and End position. For shapes, `id = 1` and `id = 2` should give equal keys, and `1` vs `1.0`, `1.5` vs `1.50`, `'a'` vs `N'a'`, and a short vs a 12-digit integer should give different keys. Literals should come back in order with sequential indices and unescaped text. The function should return false just past `maxTokens`, on a variable, and on `declare`/`begin` in any case. An unterminated string should still throw.